The options, name-entry, change-player and loading-progress code in the game class no longer matches the project's formatting style. Trailing comments use a wider gap than the style allows, and several long calls, initializer lists and a ternary assignment are wrapped by hand in ways the formatter would not produce. The same drift shows in the game class header, the overlay tests and the Quendara game's version question. This formatting noise hides real edits in later reviews. Bring these files in line with the project's formatter, with no change in behaviour.

Nothing in this file behaves wrongly. The problem is that it has drifted from what the project's formatter produces, so any later edit that runs the formatter will drag unrelated reflows into the review. Trailing comments such as the one on `kCurrentPlayerNameColor`, and the pair on `pBox->m_description` and `pBox->m_uiNameShownLength`, sit at least three spaces after the code. The style probably wants a single space, and it keeps the two comments in that pair lined up with each other. Several long statements are also wrapped by hand, with the arguments continuing after the opening parenthesis.

Those hand wraps are the larger part of the work. The two `InsertControlCopy` calls in `ShowOptionsControls` (music slider and full-screen box) and the `SetUpForBlitOfDescriptionString` call in `OpenNameEntry` start their argument list on the same line as `result =` and push the rest far to the right. The formatter prefers to break after the `=` and indent the whole call one level, which packs the arguments into fewer and more even lines. The sound-slider call in between already fits the formatter's layout, so I leave it alone. The conditional that sets `m_uiLoadingNextSoundTime` in `UpdateLoadingProgressScreen` gets the same break after `=`, with the `?` and `:` branches indented under the condition.

The two `HLXScreenOverlayMessagesWithLayoutControl` calls use designated initializers, one in `OpenOptionsScreenOverlayMessage` and one in `LoadChangeUserScreenOverlayMessage`. Today each call breaks right after the opening parenthesis and puts `panel` and the whole brace list on one indented line. The formatter keeps `panel` on the first line and puts each designator on its own line, aligned after the brace. The field values stay the same: `uiStartTimeInMsec = now`, `bNewOverlay = true`, `bClearOverlaySprites = true`, and in the options case `bPresentNow = !levelInProgress`. Because designated initializers have to stay in declaration order, I must not reorder anything while reflowing. Running the formatter rather than editing by hand guarantees that.

I could fix only the lines I happen to notice, but that leaves the rest of the tree drifting and the next formatter run will surface it again. So I run the formatter across every file that has drifted and accept its output as it is. In the game class header, that means the long parameter list of the positional `HLXScreenOverlayMessage` and the declaration of `UpdateLoadingProgressScreen` get repacked. In the overlay tests, it means the one-line `White` helper becomes a braced body, a long `std::filesystem::remove` path is split, the long positional `HLXScreenOverlayMessage` call has its arguments repacked, and the trailing comments on the `ASSERT_TRUE` and `EXPECT_EQ` lines lose their extra gap. In the Quendara game, the named `HLXScreenOverlayMessage` call in `AskForTheVersionToPlay` moves its brace list to the next line. Other files may need the same pass, and that still needs a look.

I should not take the chance to rename, reorder or otherwise tidy anything. A change that claims to be format-only has to be exactly that, so a reviewer can confirm it at a glance. I will also check that no comment text changes and that no comment ends up on a different statement after the reflow. Long trailing comments next to wrapped calls are where a formatter can surprise you.

As for tests, behaviour does not change, so the existing suite has to pass as it is, including the overlay tests whose own layout is being reflowed. The compiled code should be the same before and after. Whitespace-only edits could at most shift line numbers reported in diagnostics. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would keep them from drifting again.